The system colour table that controls are drawn with holds only the four button colours: face, shadow, text and highlight. Code that draws windows, menus, selections, grey text and the darker and lighter 3-D edges cannot get their XP-scheme values from it. The border height metric is also unavailable. The table should start with the standard XP values for these colours as well, and the one-pixel border height should be answerable, so that more of the program's drawing can be ported.

Today the system_colors constructor fills a four-entry array with COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_BTNTEXT and COLOR_BTNHIGHLIGHT. Each value is written as separate red, green and blue bytes. I need window, menu text, window text, app workspace, highlight, highlight text, grey text, 3-D dark shadow and 3-D light too. That is thirteen entries, so the array's size in the header grows to match. The new colour numbers and the 3-D aliases of the button colours go in the header as well. I am writing every value as a platform COLORREF (0x00BBGGRR) through gfx::color_from_colorref rather than as byte triples. The XP values are usually quoted in that form, so copying them that way avoids hand-swapping red and blue. The existing button values must come out the same as before: 0xD8E9EC is red EC, green E9, blue D8. Grey text shares the button shadow's value, 0x99A8AC.

For metrics I am adding a free GetSystemMetrics that returns 1 for SM_CYBORDER and 0 for anything else. A full table would be more than the one metric needed now warrants. Tests should check that each new index returns its XP colour. They should check that the four button colours are unchanged, and that color_from_colorref and colorref_of round-trip. For metrics, SM_CYBORDER should give 1 and an unknown index 0. What GetSysColor does for an index the table lacks still needs a look.